The sampler-value rule in the slicing settings currently returns the user-facing refusal text itself. That mixes what the Settings dialog and the command line check with what they say. The rule should only report whether a value is accepted, too small or too large. The wording should live with the other app message texts, and the CLI's `--sampler` refusals should read exactly as before.

Today `SamplerValueProblem` in the shots settings returns a string, either one of the message constants kept in that header or an empty string. The CLI's ParseSliceOptions copies that string into `error` whenever it is non-empty. The underlying rule is the floor of 0 for "every N seconds", 1 for the other options, and the 32-bit ceiling. That rule stays as it is. Only the result becomes a three-way enum: Accepted, TooSmall, TooLarge.

The texts then move to the app's messages layer, next to the JPEG and document messages. An app-side function maps each result to its wording, with Accepted mapping to an empty string. I could have kept a string-returning wrapper in the shots code, but that would leave user wording in the core code and defeat the split.

In ParseSliceOptions I test the enum against Accepted before turning it into a message, and I include the new messages header. The template-load path in the CLI session gets the same treatment. The unit test should pin each option's boundary cases against the enum values. A messages test should cover the mapping, including the empty text for Accepted. The CLI test should expect the same texts, now read from the message namespace.